Mixing a playing sound buffer into the output is more expensive than it needs to be, because the per-sample work keeps re-deciding things that cannot change within a mix call. Each output frame re-checks the sample format, and buffers with zero volume still walk through the loop frame by frame. With many buffers playing at once this adds up in the mixer's hot path, which runs under the device lock. Mixing should be cheaper per frame, and the audible output, playback position, looping and position notifications must stay exactly as they are today.

Today `KAudioBuffer::mixInto` walks the requested frames one at a time. It reads `format_.channels` and `format_.bitsPerSample` into locals once, then for each frame calls `fetchFrame` twice, once for the current source frame and once for the next, and interpolates linearly in Q16. `fetchFrame` branches on bits and on channels every time. It then scales by `gainLeft_`/`gainRight_`, adds into `acc`, and advances `position_` by `step_`. After every single frame it compares `position_` against `end` to run the end-of-buffer notification and wrap logic. The `silent` flag only skips the arithmetic; the loop still runs per frame and still tests for the end per frame.

None of the format, the gains or the looping flag can change inside one call. The only event that can happen mid-block is reaching the buffer end. So I split the block into runs. Each run goes from the current position up to the first step that reaches or passes `end`, which is ceil((end − position_) / step_), clamped to the frames still needed. Inside a run there is no end check at all. The format is turned into a compile-time choice by templating a run mixer on channel count and bit depth, with a small reader for the left and right samples. The branch on format then happens once per run. A silent run just advances `position_` by `step_ * run`. After each run the existing end handling runs unchanged, so notifications and looping fire at the same step as before.

I considered keeping `fetchFrame` and only hoisting `silent` and the end test. The runtime channel and bit switches would still sit inside the inner loop, and a function pointer per format would block inlining. Templates are cheap here because there are only four formats. I dispatch on a combined key of channels × 100 + bits, falling through to stereo 8-bit. That assumes formats are limited to those four combinations somewhere upstream, which I should confirm. The old code quietly treated any non-16 depth as 8-bit and any non-2 channel count as mono for the right sample.

The arithmetic has to stay bit-identical. I keep `t` as the top 16 bits of the fraction and do the difference multiply in 64-bit, as before. For 8-bit data I write the scaling as `(p[0] - 128) * 256`, which gives the same value as the old shift and avoids shifting a negative. The next-frame choice at the last frame stays the same: wrap to 0 when looping, otherwise repeat the frame.

Edge cases. Step zero would divide by zero in the run computation. Before, it meant the same sample was mixed forever without advancing. I now return early for it, which changes what a zero-step buffer outputs, so I need to check whether `step_` can actually be zero. The run formula assumes `position_ < end` at the top of each iteration; otherwise the subtraction underflows. I still need to verify that the wrap and stop code after the run always leaves `position_` below `end` or exits the loop, including the non-looping case where playback stops. A run length of zero should not arise under that assumption, and if it did the loop would spin.

Tests should compare the new mixer's output against reference per-frame output for all four formats. They should cover steps below, at and above 1.0, buffers whose end falls in the middle of a block, looping and one-shot playback, and blocks spanning several wraps. They should also check that notification offsets fire at the same calls, that silent buffers end up at the same position, and that a zero step neither crashes nor hangs.